The grid's shared resources are freed by a routine that Qt runs from inside its application destructor. If that cleanup throws, the exception escapes into Qt's teardown and can bring the program down at exit. Such an error should be reported like any other application error and never propagate into Qt.

DBGridEhRes lazily creates the shared TDBGridEhRes. It registers FreeDBGridEhRes with qAddPostRoutine so the resources go while the application still stands, since the menu's window goes with them. That routine runs inside Qt's application destructor, and an exception thrown there escapes straight into Qt. Elsewhere in the UI layer, callbacks that Qt invokes are already routed through GuardedCall, which hands escaping errors to Application.HandleException. That declaration is moving out of the window-bridge header into its own Guarded.h, so this file needs that include. Here I wrap the post routine in a capture-less lambda that calls GuardedCall(FreeDBGridEhRes). qAddPostRoutine takes a plain function pointer, and a capture-less lambda converts to one. I use GuardedCall directly rather than the Guarded wrapper the other sites use, because a wrapped callable probably won't convert to a function pointer.

Edge case: by then Application may already be torn down. I need to check that GuardedCall still reports safely in that state. If it can't, it should at least swallow the error rather than rethrow. A test should make the freeing throw at shutdown and confirm the process exits normally and the error is reported.